A write pass over a large trend table costs more system calls and heap traffic than it needs to. When files are not kept open, each variable written gets its own close. Each pass also re-sorts changes that almost always arrive in time order already. Moderately busy variables lose their change buffer every period and rebuild it through repeated reallocations. I want a pass, and a query's flush, to do the same work with fewer calls and allocations. Every descriptor the writer opens must still be closed by the end of the pass or flush, and the rows written must not change.

At present write_var opens the variable's file when it holds no cached descriptor, appends the rows, and then calls trend_close(&f) straight away if the variable does not keep its file open. With keep_files at zero, or a table far larger than cache_cap, that is one close call per written variable per pass. The descriptors come from consecutive opens, so the numbers are mostly adjacent. That means a whole run of them could be released with one close_range call instead of many close calls. I want to hold these descriptors in a small list and close them in a batch through a helper in the file layer. The helper sorts the numbers, finds the consecutive runs, uses close_range for runs longer than one where the kernel provides it, and falls back to plain close otherwise. I need to check that trend_close does nothing beyond closing f.fd. If it does, handing over only the raw number would lose that work.

Batching is only correct if every number in the list is really ours when the run closes. close_range closes exactly the span it is given, so nothing foreign may sit inside it. Sorting and splitting on gaps handles descriptors opened by others between ours. The remaining worry is a number being closed and reused before the batch runs. The write path runs on the main thread, and its descriptors do not go to the query windows, so I will note that next to the deferred close. The list must also stay bounded so deferred descriptors do not eat the headroom that cache_cap leaves. In trend_write_init I will size closing_max as an eighth of what remains above cache_cap, clamped to between 1 and 64, reserve that much, and close whenever the list fills.

There are three places where the list must be drained. The first is the end of write_due, before pass_no advances. The second is trend_flush after its single write_var, because a query waits on that file. The third is trend_write_free, which should also release the vector's storage. Doing it at these points keeps the descriptor count after any pass or flush the same as before it.

There are three smaller costs in the same loop. The first is that std::stable_sort allocates a temporary buffer, yet the pending changes nearly always arrive sorted. Checking with std::is_sorted first and sorting only when that check fails gives the same order with no allocation in the common case. The second is the transient-error substitution: it calls transient(), a linear search, for every change that passes the other tests, even though it can only matter when c.error is nonzero. Testing c.error first leaves the result unchanged. The third is reset_pending, which throws away any block larger than 16 entries. A variable that changes somewhat more often than that then regrows its block through a realloc at each doubling, every period. Raising the kept size to 64 trades a little idle memory for steady reuse.

For edge cases, a list of size 1 degenerates to closing immediately, which matches today's behaviour. An empty call to the helper must do nothing. Where close_range is missing or fails, each descriptor is closed individually, so the fallback stays correct.

For tests, the file layer needs one that opens several descriptors, hands over an unsorted subset containing runs and a lone number while two others sit inside the span, and checks that the given ones are closed and the others remain open. On the trend side, with files not kept, I want more variables than closing_max, two passes and a flush. The test should compare the open descriptor count against its starting value after each step and check the row counts written.